Byte-order conversions between our host-order addresses and the system's sockaddr_in are scattered across the UDP endpoint, socket binding and platform code, each doing its own htonl/htons by hand. Host-name resolution is also open-coded at call sites. Centralize both so callers cannot get network order wrong.

Right now NetAddress only parses dotted IPv4 text and formats it. Every caller that needs a real sockaddr_in builds one itself. UdpEndpoint::SendDatagram fills sin_family, htonl(ip) and htons(port). The binding code does the same for INADDR_ANY or the parsed address and reads the bound port back with ntohs. The platform batch send and receive have their own FillAddress and ntohl/ntohs. When a name is not dotted, the sender calls platform::ResolveIPv4, which hands back an in_addr in network order, and then converts it with ntohl. Each of these is a place where a missing swap silently sends to the wrong address.

I want the platform layer to own the conversion, through ToSocketAddress, IpOf and PortOf, and to have ResolveIPv4 return a host-order uint32_t. NetAddress then gets Resolve, ToSockaddr and FromSockaddr on top of those helpers, so the net code never touches sockaddr fields.

Resolve tries FromDotted first and only falls back to the resolver. It returns the resolver's code unchanged, so UdpEndpoint still throws the same errors.

The header only forward-declares sockaddr_in, which keeps system headers out of it. The .cpp includes platform/Socket.hpp.

Tests should check two things: a round trip through ToSockaddr and FromSockaddr keeps ip and port, and the raw sockaddr fields come out in network order.